The input line has no spell checking, so typing mistakes reach the channel unnoticed. Misspelt words should be underlined as you type, with nicks of the window, addresses and channel names left alone. A right-click on such a word should offer suggestions and a way to add it to a personal dictionary. The check should be switchable in the options, with a choice of language.

Today CSendView is a text edit with code marks, completion and custom paste. It only reacts to settings through ApplyHints, which sets the font and the pane colours. There is nothing that looks at words. I want a highlighter attached to the document that the view owns, so I keep a CSpellHighlighter pointer, a child of the document, and a FollowSpelling(settings) that ApplyHints calls on kHintFont. If the option is off or no dictionary loads, the highlighter is deleted. If it is on, the highlighter is created, or told to rehighlight when it already exists. The shared TheSpelling() is only reloaded when it is not ready or the chosen language differs from the one already loaded. IsNickOfWindow lets the word splitter skip nicks, and it checks context_.Live() first, because the window's document may be gone.

The menu comes from overriding contextMenuEvent. I build it from the standard menu and put the suggestions and "Add to dictionary" in front of the usual entries, and only when the word under the cursor is unknown. The settings need SpellCheck and SpellLanguage keys, and the properties sheet needs a check box and a dictionary chooser. A test with en_US should pin down which words get underlined, that nicks, URLs and channels are skipped, that an added word stops being underlined and is saved to dictionary.txt, and that turning the option off clears the underlines.